The workspace hands out writable access to its records, its undo history and its file commands. Any window, tool or test can therefore change the document without an undo step and without the command states hearing about it. It also fills a window-specific snapshot, so it still depends on shell code. I want every change of the records to pass through one guarded entry point as a named step. Readers should only read the document and be told when it is opened, changed or saved. Saves should keep the replaced file as a backup, and a windowless session should show all of this.

Today the workspace test changes the document by calling `workspace.document().add` inside a `runStep` lambda that captures the workspace. It undoes through `history().undo()` and reads the result by filling a `ShellSnapshot` through `fillSnapshot`. It saves and closes through `files()`, which returns the whole `DocumentLifecycle`. All of that works only because the workspace exposes non-const `document()`, `history()`, `settings()` and `files()`. The same test could just as well call `document().add` outside any step. The main frame tests do exactly that with `frame->document().add`.

That exposure is the real problem. An undo taken straight on the history never reaches the command-state listeners, so menus can go stale. A change made outside `runStep` leaves no undo step at all. `fillSnapshot` and the `shell/` includes also tie the workspace to the window layer, when the window should be a reader of the workspace. I could keep the mutable accessors and rely on discipline, but nothing would enforce it. Instead `document()` and `history()` become const. `runStep` hands the change a `PimDocument&` through a `DocumentDoor`, so the change can only touch the document it is given. Undo, redo and the file commands become workspace methods that also tell the listeners. Rather than having views poll a snapshot, the workspace broadcasts a `DocumentEvent` to listeners registered with `onDocumentEvent`. The lifecycle's events are forwarded through `tell`.

In this file, `addTask` changes to take the document as the lambda's parameter. The session test changes to call `workspace.undo()`, `workspace.save()` and `workspace.close()`. It reads the modified flag, task count and redo name straight from the const accessors. The includes move to `workspace/DocFileStorage.h` and `workspace/WorkspaceFakes.h`. The later test that saves through `files()` moves to `workspace.save()`. The main frame tests probably need an `add` helper that goes through the door, and should read state from `workspace->document()`.

The session test should pin down several things at once. The storage is given a `RotatingBackups` keeping 2 versions, and the file's bytes are recorded before opening. After the save, exactly one backup version should exist for the path, and its bytes should equal the original file. For events, I don't want to fix how many `Changed` events a step and an undo produce, since that could reasonably vary. So I erase them and require at least 3 for the steps and the undo. What remains must be exactly `Opened` then `Saved`, which fixes the order of the lifecycle events. `told` staying at 3 before the undo checks that the door's step-done hook reports each step once, plus the startup.

One edge case in `tell`: a listener may forget itself while being told. So `tell` iterates over a copy of the listener map rather than the live one. `forget` must now erase the id from both listener maps, since the two share one id counter. The session should still end with no messages shown to the user.